The mask blur code is more roundabout than it needs to be. The loop that primes each line's running sum visits negative indices only to skip them. The radius is computed in a one-use helper that clamps a value which can never go negative. I want this code simpler and easier to read, with every blurred mask coming out exactly as it does today.

In `BoxLine`, the first running sum is built by looping `i` from `-radius` to `radius` and adding `line[i * stride]` only when `0 <= i < n`. Only indices from 0 up to `radius` and below `n` ever count. So looping `i` from 0 while `i <= radius && i < n` gives the same sum with no wasted passes and no guard. That covers lines shorter than the radius, where the loop stops at `n`.

`BoxRadius` is only called from `Blurred`. It takes `std::max(0, …)` of `lround((width - 1) / 2)`. Because `width = sqrt(4σ² + 1)` is at least 1, that expression is never below zero, so the clamp does nothing. A negative sigma squares to the same value. I'll inline the computation into `Blurred` with its comment and keep the `radius == 0` early return, which sigma 0 still hits. I still need to check whether `<algorithm>` is used elsewhere in this file before touching includes. A test should show that `Blurred` output is bit-identical to today's for sigma 0, small and large sigmas, and masks narrower or shorter than the radius.